The interface slot tests pin down where each operation sits in the virtual table of several framework interfaces, such as the scene timeline, playback timeline, sound and input. Four more interfaces are not covered: the frame source used for capture, playback staging, output status and the sound track. If one of their headers is reordered, the table layout changes without any failure, and callers that depend on fixed positions break. I want these interfaces covered in the same way, so that their table layout is as locked down as the rest.

Each interface group in this test file has its own test. Each test calls virtualSlot on a member pointer and expects a fixed index. Across the interfaces already covered, apart from the plain scene object, the first declared operation lands at index 3. Slots below that are probably taken by the destructor entries and something else in the base layout, which is worth confirming in VirtualSlot.h rather than assuming. After that, the operations count up in declaration order. A later test in the file calls through the raw table by index, which is why these numbers matter beyond the tests themselves.

The gap is that IFrameSource, IPlaybackStaging, IOutputStatus and ISoundTrack have no slot checks at all. Nothing stops someone from inserting or reordering a method in one of those headers and silently shifting every index after it. For consumers that address the table by position, that is exactly the breakage these tests exist to catch.

Rather than adding a separate test for each new interface, I'll put each one in the existing test whose theme it fits, so the file keeps its grouping. IFrameSource is viewer-facing, so it goes in ViewerInterfaces after ISceneTimeline. Its slots run from openTarget at 3 through showOverlayElement, setDrawing, readFrame and getTargetWidth to getTargetHeight at 8. IPlaybackStaging sits next to playback status and timeline. Its entries run from getScriptVersion at 3 to requestExit at 11, covering markers, the in/out range, camera key recording and exit. IOutputStatus has a single getOutputStatus at 3. ISoundTrack has getSampleRate, getChannelCount and takeSamples at 3, 4 and 5. Both of those belong with input and sound. Output doesn't really fit under the old InputAndSound name, so I'll rename that test to InputSoundAndOutput. The new includes go in alphabetically among the existing framework includes.

The expected numbers must come from the declaration order in each header, not from memory. I need to reread IFrameSource.h, IPlaybackStaging.h, IOutputStatus.h and ISoundTrack.h before writing the indices. One thing to check is whether any of these interfaces derives from another framework interface. If so, the inherited operations come first and the numbering would not start at 3. Another is whether any method is overloaded. An overload would make the member pointer ambiguous and need a cast, so I should confirm each name is unique.

Every virtual operation in these four interfaces should be covered, not just a sample. A missed operation leaves a hole where a reorder could still slip through. Each expected value pins that operation to its exact position. Together the checks fix both the order and the starting offset.

The raw-table call test at the bottom probably needs no change. It might deserve a matching case for one of the new interfaces later. The test support helper itself stays unchanged; only new uses of it are added.